The help-box test, which covers the four "** HELP - ... **" boxes, does not check layout the way it should. It turns each control's dialog-unit rectangle into pixels as a single rectangle. The dialog manager converts a control's position and size separately, so at some font metrics the expected edges can be a pixel off and the check fails for no real reason. When the check fails, it only reports false and gives no coordinates. It also never checks the size of the box itself. The test should expect exactly what the dialog manager produces, print readable rectangles on a mismatch, and check each box's client area.

Right now every InfoBox entry gives the text control and the OK button as left, top, right, bottom in dialog units. child_geometry copies that RECT and passes it whole through MapDialogRect, so right and bottom are scaled as coordinates. A dialog template stores x, y, cx and cy, though, and the dialog manager scales each of those on its own. The right edge of a real control is therefore scaled(x) + scaled(cx), not scaled(x + cx). With MulDiv rounding those two can differ by one pixel. That depends on the base units of the font in use, which is why the current comparison could pass on one setup and fail on another.

The fix I want is to describe the controls the way the template does. text_rect and ok_rect will hold x, y, width, height. The values come straight from the old ones: the text becomes {4, 4, 160, 38}, {4, 4, 160, 40} or {4, 4, 160, 50}, and the OK button becomes 48 by 14 at its old top-left. child_geometry then maps that RECT with MapDialogRect. This works because MapDialogRect scales left and right by the horizontal base unit and top and bottom by the vertical one, so a width stored in right and a height stored in bottom are scaled just as the template's cx and cy are. I then build the expected pixel rectangle as left, top, left + right, top + bottom. That is how the dialog manager itself places the child. I prefer this to keeping corner coordinates and loosening the check to allow one pixel of slack, because slack would also hide real layout mistakes.

The box field has the same problem in a smaller way. It is a RECT whose only meaningful parts are right and bottom, and the test never compares it to anything. Every box is 168 units wide, so I'll replace it with a plain height: 76 for the first three boxes and 90 for the FN table box. In the test I build {0, 0, 168, height}, map it inside the on_dialog callback while the dialog exists, and compare it with GetClientRect. Because the rectangle starts at the origin, position and size conversion give the same result here, and the client rectangle's left and top are 0, so a direct comparison holds. The template size probably describes the client area, not the outer window with its caption. That is the assumption this check pins down, and if it ever fails, that assumption is the first thing to re-check.

For diagnosis I'll drop same_rect and compare strings built by a small rect_text helper, in the form "left,top-right,bottom", through EXPECT_EQ. A failure then shows both rectangles instead of a bare false. SCOPED_TRACE already names the box, so the output says which one went wrong. rect_text uses std::string and std::to_string, and I need to check that the file's includes cover them; the harness header probably does.

Nothing else in the test changes. The title, text, "OK" caption, owner, SS_CENTER, BS_DEFPUSHBUTTON and window-style checks stay as they are. The text_id values 1503, 1505, 1507 and 1509 and the command ids are unchanged too. The text strings stay byte for byte the same, including the embedded newline in the FN table text.

After the change, the test pins down three things for each of the four boxes: the text control's pixel rectangle, the OK button's pixel rectangle, and the dialog's client size. All three must match what the dialog manager derives from the dialog-unit position and size, at whatever font the dialog actually uses, not only at one particular set of base units.